When a save folder is being assembled on a file system that cannot give a file a second name (exFAT or FAT32 on USB sticks and SD cards, many shared folders), freezing a pack image reads the whole pack into memory and writes it out right then. This is slow and costly for large packs. The pack should instead be kept exactly as it is at that moment and copied into the save later, next to the frames, without being read at that point.

Today Packbild_festhalten first tries Datei_verknuepfen, which gives the game's pack a second name at `nach`. If that fails, it falls back to schreiben(Datei_lesen(von)). That pulls all the bytes into memory and writes them synchronously in the middle of taking the snapshot. The comment promises "taken at once without waiting for the disk", and that fallback breaks it.

The file layer can now hold a file open with Datei_halten. Datei_schreiben_gesichert later copies the held bytes block by block with pread, and the copy keeps the bytes the file had when it was held, even if the game has since replaced the file under its name. So I add a `Dateihalt&` out-parameter. The fallback becomes a `halten` lambda that stores Datei_halten(von) into it and returns gehalten(). When that fails, for example because the pack is missing, a directory or a symlink, the path returns false, and unlike `schreiben` the `halten` lambda reports nothing. The path that decodes an other-format pack and writes it stays unchanged.

The callers probably need to carry the Dateihalt and copy it to `nach` when the folder is written. The header now includes Datei.h and documents this. A test should check that a held file copies its old bytes after being replaced, and that the copy also works a second time.